The archive's day page and its events API return only the newest part of a day's events, with a "trimmed" note. They also accept a "last" count that can be refused. I want both to show every event of the day, in time order, answered like the other day routes.

Today TWebServer::handleRequest catches /day/… and /api/events/… before Route and hands them to ServeDayEvents. That method parses a "last" query item and refuses with 400, or with 413 and a WebEventsTooMany message above EventTailLimit. It then posts ReadEventLogsTail to the file queue and keeps the responder alive until the read finishes. DayPage and DayEventsJson only receive the contents that come back, which is why DayEventsJson takes a TEventLogContents and adds "trimmed" and a note. I am dropping that path and letting Route answer these requests directly. DayEventsJson will take the sources and the day, read the whole day with ReadEventLogs(sources.Core.EventLog().LogFilesOf(day)), and still report contents.Error. Its header then no longer needs eventlog/EventLog.h.

DayPage reads the events itself in the same way. Route has to dispatch "day", "api/day" and the events kind; the events branch still needs a check. The language includes go, and the WebEventsTrimmed and WebEventsTooMany strings are probably left unused. Tests drop the avtest::WrittenEvents helper and the Flush wait, and read the day file with ReadEventLog. That probably depends on event writes no longer going through the file queue, which still needs confirming. A test should check that the events JSON lists every line of the day with no "trimmed" or "note" keys, and still carries "error" when a log file cannot be read.